When a name refers to itself and evaluation stops at the stack limit, the formula keeps whatever value it held before, so a result that never settles looks like a valid number. The formula should instead come out as a #VALUE! error, so users can see the name is broken.

Today the SelfReferenceStopsAtTheStackLimit test seeds the formula's result with 3, evaluates a self-referencing name, and expects the result to still read 3. That means hitting the stack limit during evaluation leaves the previous value in place. To a user the cell looks fine, and the stale number silently stands in for a computation that never finished. The evaluation code probably bails out at the depth limit without writing a result, and that is what has to change. At that point it should store a value error with the kValueErrValue code.

I want the test to assert the type with ASSERT_EQ before it checks ErrorCode, so a non-error result fails cleanly instead of reading a code that isn't there. Unwinding has to stay tidy. EvalDepth must return to 0, and the eval state's resultValid and running counters must keep the values the test already expects. Assigning the error must not skip that cleanup. I'll leave a short comment in the test saying why it expects an error and not the old value.